The build fails or warns under GCC 12 at -O2 in the code that builds the connection greeting. It reports a copy out of bounds, even though the greeting bytes are correct. The greeting should compile cleanly there, and its wire content must stay exactly the same.

Right now `greeting` builds a `Bytes` from a five-byte brace list: 'K', 'A', 'I', 'R', 1. It then inserts the UUID's `bytes()` at the end. The logic is fine. But GCC 12 at -O2 inlines the vector growth path. It then appears to lose track of the buffer size after reallocation, and reports a copy out of bounds into the five-byte allocation. That is a known kind of false positive. It breaks the build if warnings are treated as errors, and it adds noise otherwise.

I'll avoid growing the vector entirely. I'll keep the opening in a constexpr `std::array`, size `payload` once to the opening size plus the identifier size, and copy both parts into place with `std::copy`. That needs `<algorithm>` and `<array>`. A pragma to silence the warning would hide real problems. `reserve` before insert might still take the same path through the optimizer. I'll leave a short comment so nobody "simplifies" the code back. A test should check that the greeting is exactly the four letters, the version byte 1, then the UUID bytes in order, with a total length of five plus the UUID size.